The high score table is always read from and written to a fixed relative path, `data/hiscore.dat`, with its temporary save file beside it. That works only when the game runs from its source folder. An installed copy usually cannot write there, and the scores end up in whatever directory the game was started from. The table should live in the player's own score folder, and the first save should create that folder if it is missing. The loading, saving and failure behaviour should stay as it is, and the tests should follow the table to its new home.

The tests in this file refer to two compile-time constants, `kHighScoreFile` and `kHighScoreTempFile`. They seed files, read back what was saved, check that nothing was written, and block saves by creating a directory or a `/dev/full` symlink at the temporary path. The helpers `WriteFile` and `ReadFile` take a `const char*`, which suited those literal constants. Once the location depends on the score folder, the constants go away. The header instead declares `HighScorePath()`, which returns a `std::string` built from `ScoreFile("hiscore.dat")`, so every use in the tests has to change.

I'll make `WriteFile` and `ReadFile` take `const std::string&`. The file streams accept a string directly, and the helpers will only ever be called with computed paths. Scattering `.c_str()` across a dozen call sites would be noisier. The `std::filesystem` calls (`exists`, `create_directory`, `remove`, `create_symlink`, `is_symlink`) already accept strings, so those only need the new expression.

There is no separate accessor for the temporary file. The implementation builds it as the path plus `.tmp`, so the tests will build it the same way. I could add a second function to the header, but the header should stay small. Spelling the suffix out in the tests also pins the naming convention: if the save code picked a different temp name, the checks would catch it. These checks are that no temp file is left after a good save, that a directory at the temp path blocks the save, and that a symlink to `/dev/full` at the temp path is cleaned up. One message line in the disk-full block grows too long and needs wrapping.

The edge case that needs care is the folder itself. `SaveHighScores` now calls `MakeFolders(scoreFolder)` before opening the temp file, so saving into a missing folder works. The tests, however, also write or create things at the path without going through a save. `fs::create_directory(HighScorePath())` in the unreadable-file test throws if the parent folder does not exist. `WriteFile` would silently produce nothing, which would make the tests that rely on seeded files misleading. I still need to look at how the fixture sets the score folder, probably to a scratch directory, and make sure it exists before each test. Separately, the load path must still create nothing when the file is absent. That is what `EXPECT_FALSE(fs::exists(HighScorePath()))` checks after a default load and after the table screen.

Beyond this file, the header gains `<string>`, and the implementation includes `app/paths.h` and uses the new path for both the final and temporary files. The rename over the old table and the removal of the temp file on failure keep their logic; only the names change. Any other code that referred to the old constants, if there is any, still needs a check, because it would no longer compile.

The tests should keep pinning what they pin today, now at the computed location. The saved file must be exactly 130 bytes in the documented layout and load back the same, with no `.tmp` left behind. A missing or unreadable file must give the defaults and create nothing. A failed save, whether the temp file cannot be created or the disk fills, must leave the old file and the in-memory table untouched. Random and truncated files must load without overrunning name terminators, and entry must insert at the right row and save after every game. A test that the first save creates a missing score folder is worth considering as well, since that is the new behaviour this work relies on.